The SOS tab's header sits in the global namespace and gets its tab base class from an app-level header. This leaves it out of step with the rest of the project, which is moving each area into its own namespace and taking TabScreen from the kit. SOS should live in an sos namespace and build on kit::TabScreen, so that app code and tools refer to it as sos::SOS.

Today the SOS header includes "app/TabScreen.h" and declares SOS as a global class deriving from TabScreen. Its members are a kit::ProgressView pointer and a unique_ptr to HoldToConfirm, with ImageView and ProgressView forward-declared in kit. The other screens are being rehomed too: Telephones goes into a telephones namespace on kit::TabScreen. SOS should follow the same pattern. I'll replace the app include with "kit/controllers/TabScreen.h", derive from kit::TabScreen, and wrap the class in namespace sos. The kit forward declarations stay outside that namespace.

HoldToConfirm is used unqualified, so it probably has to move into sos as well. I still need to check that. EmergencyScreen, going by the benchmark's use of sos::EmergencyScreen, probably needs the same move. The matching .cpp needs the same namespace wrapping. Every caller must qualify the name, including MainInterface's tab list and the emergency benchmark's casts. A build of the app and the benchmark should pin this down. The benchmark should still reach sos::SOS at tab index 4 and drive callHelp.